A plain-text message that quotes HTML source, such as an "<html>" snippet in its text, is taken for a text-plus-HTML body, and the text view cuts it off at the quote. Only a real appended HTML page, or a body that is a page alone, should be detected.

Right now TextViewOf lowercases the body and takes the first "<html" or "<!doctype html" anywhere in it as the start of the page. Any quoted markup mid-text therefore truncates the text part. The page that filing appends has a definite shape, though. It starts on its own line, after optional spaces or tabs, and the body runs from there to a final "</html>" with only blanks after it. So I am moving the search into a function of its own, HtmlPartStart, and declaring it in the header. That way other code can ask the same question the text view asks, and it can be tested on its own.

The search only runs when the trimmed body ends in "</html>". It scans line starts and keeps the last line that begins a page. If a "<!DOCTYPE html" line sits just before a page line, with no text line between them, the page starts at the doctype line. When nothing qualifies, the body counts as HTML only if it begins with a page after leading blanks, even when it is cut short of "</html>".

Tests should pin down these cases: quoted HTML mid-text stays text, an inline "<html" not at the start of a line stays text, a doctype line followed by an html line starts at the doctype, trailing blanks after "</html>" are ignored, and a truncated HTML-only body is still treated as a page.